CD drives each have a read offset: they deliver audio a fixed number of samples early or late. Rips therefore come out shifted, and their AccurateRip checksums do not match the database. I want each drive model's offset to be stored and applied on every rip from that drive, with the checksums taken from the corrected audio. Disc images must be read without any offset. Separately, asking to rip a data track should say clearly that it is a data track and is not ripped, instead of failing vaguely.

Today RipWithCheck sets error correction on the RipAudio, works out the target path, and reports outcomes such as EmptyTrack and NoTrack through MessageBox. It has no idea of a read offset. It also has no case for a data track, so that outcome has no message of its own. Because no offset is applied, every rip from a drive with a non-zero offset is shifted.

I want the offset kept per drive model as a setting. The key is "CDReadOffset-" followed by the model, with every character that is not an ASCII letter or digit turned into "_". That keeps key names predictable, since model strings carry spaces, dashes and trailing blanks. ReadOffsetKey lives here so the CLI can read and store the setting under the same key. RipCheckOptions gets a ReadOffsetOf callback rather than direct access to the store, because this code only receives options. An unset callback means offset 0. Before ripping I call SetReadOffset with the looked-up value. When IsCdImagePath says the drive is an image I use 0, because images hold the audio already aligned. That check needs the cd_drive header. For the data track I add a branch using kRipDataTrack and its alternative-language text. It probably depends on RipAudio reporting RipOutcome::DataTrack, which still needs a look.

Tests should pin the details down. A rip from a modelled fake drive must equal the track moved by the offset, with silence filling beyond the disc's edges. The same rip from the cue image must stay unshifted. The callback should be asked only for the real drive's model, passed through verbatim, trailing space included. The key for "ACME CD-1000 " should come out as "CDReadOffset-ACME_CD_1000_".